The source no longer follows one layout. Some files put a short `if` body on the same line and others do not, and long expressions and initializer lists wrap in different ways. The project should be reformatted to a single consistent style: every `if` body on its own line, short functions spread over several lines, and long calls wrapped the same way everywhere. Behaviour must not change. Where this file's thousands-grouping in `FormatarValor2` is hard to read or depends on a signed cast, it should be made clearer. The output must still be "-1.234,50"-style text.

The job is mostly mechanical. I want this file to match the style the rest of the project is moving to. Short `if` bodies go on their own line: in `FormatarValor2`, in the `onGetText` hookups in the constructor and destructor, in the `activated` lambda for `cbxID_CIDADES_UF`, in `carregarEstados` and in `Confirmar`. The one-line `blank` helper is spread over three lines. The `sigla` expression in `carregarEstados` is rewrapped. Trailing comments get a single space before them. None of this changes what runs, so the blank check, the `kRazaoSocialVazia` throw and the order of calls stay exactly as they are.

The one place where I touch logic is the grouping loop in `FormatarValor2`. Today it takes the integer part of the decimal string and inserts dots in place. It starts at `size - 3` and walks left by three while the index is positive, and it needs a `static_cast<int>` so the subtraction cannot wrap for short strings. Working it through, this gives the right answer. For seven digits it inserts at 4 and then at 1, and because it goes right to left each insertion leaves the earlier positions alone. So I am not fixing a wrong result. I want to remove the signed cast and the in-place mutation, which a reader has to think about to trust.

I plan to split the integer part into a new const `digitos` string and build `inteiro` forward, one character at a time. Before each digit except the first, I emit a dot when the number of digits still to go, `digitos.size() - i`, is a multiple of three. Everything stays in `std::size_t`, and `i > 0` already rules out a leading dot, so no guard against negative indices is needed. I considered keeping the insert loop and only changing its types. But an unsigned index that counts down past zero is exactly the trap the cast was there to avoid, so a forward build is simpler.

The edge cases must match the old behaviour exactly. A null field still returns an empty string before any formatting. Up to three digits gets no dot. Exactly four digits gets one dot after the first digit, and six digits gets one dot in the middle with none at the front. The minus sign is removed before grouping and put back in front, so a negative value never gets a dot next to the sign. If the string has no '.', the decimals still fall back to "00". If the integer part comes back empty, the loop does nothing, as before. I am also adding `<utility>` to the includes, probably for something used elsewhere in this file; I should confirm what needs it rather than leave a stray include.

Other parts of the project change along with this. The header for this screen gains a forward declaration of `data::Field` and `<string>`, probably so `FormatarValor2` can be declared there. Another screen renames a local `data` helper to `dataTexto`, which avoids confusion with the `varmet::data` namespace used inside `varmet::screens`. The same reformatting runs through the backup code, the model-code switch and the certificate configuration screen. That configuration screen also drops some `EntradaLivre` calls, and that is a real behaviour change I should check on its own instead of treating it as formatting.

A test should fix the output of `FormatarValor2` for a null field and for values with 1, 3, 4, 6 and 7 integer digits. It should also cover a negative value such as -1234.5, to check the result "-1.234,50", and zero, to check "0,00". I would run these against the current implementation first, so the test shows the rewrite gives identical output.